Several GUI and process tests each build their own throwaway home folder, and they do not agree on its layout. The data-file lock test puts settings under "config" and data under "share", while the startup test uses ".config" and ".local/share". The options-sheet test sets only two variables by hand and unsets them afterwards. Each test also works out the expected data folder by itself. I want all of these tests to share one fresh-home setup with one layout and one answer for where the data folder is, so that they cannot drift apart or leak environment between tests.

Today the lock test makes its own temp folder with a private "run" directory. It builds a QProcessEnvironment by inserting HOME and the XDG config, data, documents and runtime variables into a copy of the system environment. It then joins "share/Veltrane/Inspector" by hand to get dataFolder, and from that the template and inspection paths. The startup test holds a local FreshHome class that sets the same variables in the real process environment with setenv and puts them back in its destructor, but with a different layout. So the two tests only agree by accident on what "the application data folder" means.

I am moving that class into support/qt as a shared helper that gives a DataFolder() accessor, and I will use it here. It changes the real environment, so the lock test no longer needs to copy variables into the QProcessEnvironment. QProcessEnvironment::systemEnvironment(), read in SetUp, already carries the fresh home, and I only add QT_QPA_PLATFORM=offscreen. The child processes, inspector-cli and inspector, inherit it. INSPECTOR_TEST_DIALOGS now takes home.DataFolder() in place of the removed dataFolder member.

Member order matters. The home member has to be declared before templatePath and inspectionPath, because those are now const members set from home.DataFolder() when the fixture is built. Members are destroyed in reverse order, so the QProcess is torn down before the home puts the environment back. The env snapshot is taken in SetUp, after the home is built, so it still sees the fresh values. I also need to check that the shared helper still makes the runtime folder with owner-only permissions, because the lock files probably depend on it.

The other tests follow the same pattern. The startup test uses the shared class and compares the shown paths against DataFolder(). The options sheet holds a home member in place of its hand-made setenv and unsetenv calls. Nothing should change in what these tests check. The lock test should still show that the locks are kept and that edits survive another user and a kill, now against the shared layout.